When the result list is re-sorted while type analysis is still running, "hide unknown" removes the wrong rows at the end. The rows that get dropped must be the files whose type stayed unknown, however the list moved during the walk.

The walk tracks each target's row in `rows` and watches the model's row signals through the `changed` lambda, which sets `listChanged`. After the walk, `relocate(targets, rows, 0)` runs only if `listChanged` is still true. Probably the walk clears `listChanged` when it finds the remaining rows again after a change, and that re-find likely starts at the current position. If so, rows already analysed before a sort keep their old indices. The final relocate then gets skipped because the flag was cleared, and the `cbHideUnknown` pass removes by stale indices. I need to confirm that reset in the loop.

Rather than change the mid-walk re-find, I add a second flag, `everChanged`, which the same lambda sets and nothing clears. The final relocate from row 0 keys off that flag. `listChanged` keeps its meaning of "changed since the rows were last found". A test should search six files with the odd-numbered ones as FLV, sort, select all, and turn on hide-unknown. It then re-sorts from a zero-delay timer during the analysis and expects f5, f3, f1 to remain.